Evaluating expressions in the script interpreter costs too much. Every operand passes through six nested precedence calls. Every function or procedure call repeats the same work each time it runs: it looks up the native function by name, splits the argument list into token ranges, rebuilds each argument's text, and copies the whole procedure record. Scripts with tight loops and many calls pay for all of this on every round. I want evaluation and calls to be cheaper and to use less stack per operand. Results, error messages and error codes must stay exactly as they are.

Today `Level(level, out)` recurses from level 1 to 7 before it reaches `Unary`, so even a bare literal costs seven frames. After each level returns, it checks `IsLevelOp` for that level. Calls go through `Call`, which fills a fresh `Args` vector through `SplitArgs`. It then calls `FindFunction` by name, and `CallNative` or `CallProcedure` calls `p.Joined` once per argument to decide whether the argument names a variable. For procedures it copies the `TProcItem` out of `procs_`, because the existing comment says `Exec` may empty the table. None of this work depends on anything that changes between runs of the same compiled program, except the function table.

For operators I am switching to precedence climbing. `LevelOf` maps a token to its level, from 1 to 6, or to 0 for anything else. `Level(minLevel, out)` parses one `Unary`, then keeps consuming operators whose level is at least `minLevel`, and parses each right side with `Level(level + 1, …)`. That keeps every level left-associative, the same as the old loop. The old level-3 test relied on enum ordering (`Ne` through `Le`). I am listing `Ne`, `Gt`, `Lt`, `Ge` and `Le` explicitly instead, so I need to confirm against the `Tok` enum that this set is exactly what the range covered. A table-driven Pratt parser is the other option, but it adds more machinery than six fixed levels need.

Function lookup gets a per-token cache. `FunctionAt(p, token)` stores the resolved `NativeFn` on the identifier token, stamped with `functionGeneration_`. That value comes from a global counter: it is assigned when the interpreter is constructed and bumped on every `SetFunction`, including removal. As a result a stale entry never survives a table change, and a compiled program run by another interpreter never trusts an entry cached by a different one. The `Token` fields must be mutable because `Program` is const here. Both lookup sites need the identifier's token index, so `Call` now takes `nameToken`. In the paren case, `pos_` has moved by the time the lookup happens.

Argument splitting moves into `Program::Split(first, last)`, which returns a cached `ArgList` holding `ranges` and the precomputed `joined` text. `Args` and `SplitArgs` go away, and `CallNative`, `CallProcedure` and `RunCase` switch to the new type. `Split` has to reproduce the old rules exactly. An empty range yields no arguments. A top-level comma splits only outside parentheses. A trailing comma adds no extra empty argument, but an empty argument before a comma still does. A call with no parentheses uses a static empty `ArgList`.

`procs_` becomes a vector of `shared_ptr<const TProcItem>`, and `Procedures()` changes its return type to match, so its callers need a look. `Call` takes its own reference to the item, which keeps it alive if `Exec` clears the table mid-call without paying for a deep copy. `FindProc` dereferences the pointer. `HasArrayNamed` is dropped in favour of `vars_.HasArray`, in both the evaluator and `RunAssignment`.

Tests should pin several things down. Precedence and left associativity need cases such as `a - b - c`, mixed `^`/`SHL`, and each comparison operator. `SetFunction` after a program has already run must affect the next run, both when it replaces a function and when it removes one. Two interpreters running the same source must not share cached functions. Argument splitting must hold for nested parentheses, trailing commas, empty calls and CASE label lists. A procedure that runs `Exec` while it is executing must still complete. Deep expression nesting should also still stay under `kMaxStackBytes`.